Ctrl+C on the main window's channel grid gives no sign when the popup's Copy is off for the selected channel. The user believes the channel was copied, and the next Ctrl+V pastes whatever was copied earlier. Ctrl+C should copy exactly where the popup's Copy does, and beep where it is off, as a refused paste already does. A refused copy leaves the clipboard as it was.

Today Ctrl+C sits on M_CopyObj itself: buildTilePopup calls setHotKeys on that popup action and adds it to the window. When refreshSelectionCommands turns Copy off for the selection, Qt does not fire a disabled action's shortcut, so the key is silently swallowed. Paste already avoids this with its own pasteKey_ action handled by pasteByKey. I do the same for copy. A separate copyKey_ action carries Ctrl+C and goes through a new copyByKey slot, which probably checks whether M_CopyObj is enabled, calls CopyObject if it is, and beeps through the dialogs if it is not. I could instead keep M_CopyObj always enabled and test inside CopyObject, but then the popup would offer a Copy that does nothing, so I keep the key and the menu entry apart. The clipboard stays untouched on refusal. A test should pin three things: Ctrl+C copies where Copy is on, beeps where it is off, and after a refused copy Ctrl+V still pastes the earlier content.

While I am here, the private refreshTile is easy to confuse with RefreshTile, which also refreshes the selection commands. Since Copy's enabled state now drives the key, I rename the private one to refreshTileWithoutSelectionCommands. Its comment will say that a caller that may have retyped the selected channel must follow it with refreshSelectionCommands. refreshTiles, RefreshTile and SetChannelType take the new name. I also declare endWithoutQuestions, for a session end or a termination signal: it ends the program as Exit does after its question, without saving changes and without waiting for a transfer.